The platform interface has no way to report joysticks, so titles that read a gamepad or joystick get nothing on any backend, and scripted headless runs cannot exercise joystick input at all. There is also no way to let a window be moved by grabbing it somewhere other than its caption, which borderless titles rely on. The event comments are also vague: they do not say how left and right modifier keys arrive, whether buttons and the wheel carry a position, or what the extra mouse buttons are numbered. The interface should cover joysticks and window dragging and document these event details precisely.

Today the Platform interface stops at cursor queries: CursorPosition and WarpCursor, then displays. The event comments say keys are virtual-key codes, mouse moves carry client coordinates, and buttons are 0 to 2. They say nothing about modifiers. The SDL backend's old key table folded left and right shift, ctrl and alt into 0x10 to 0x12, and that table is now moving to its own input file. I want the header to state that left and right modifiers come as their own codes, 0xA0 to 0xA5. It should also say that buttons and the wheel carry x and y, and that buttons 3 and 4 are the extra ones.

For joysticks I am choosing polling over events. The input step wants a snapshot per frame, and a fixed slot array keeps indices stable when devices come and go. So the header gets a small state struct: x and y from 0 to 0xFFFF resting at exactly 0x7FFF with no dead zone, plus a button bitmask where bit k is button k + 1. It also gets a slot cap of 16. JoystickSlots is asked once at start-up, and 0 means no joystick input for the whole run. ReadJoystick returns false for an empty slot. It may be called from the frame thread, so backends need to copy state under a lock. The SDL pump probably does that. Both methods and DragWindow get do-nothing defaults so that backends which lack them still compile. The forwarding platform must pass all three through, or the wrappers would silently drop them.

Headless gets joy-axes, button and connect lines. A test should script a connect, axes and a button press, then check that ReadJoystick reports exactly those values. It should confirm a rest of 0x7FFF and the bit mapping, with button 1 as bit 0. After a disconnect, ReadJoystick should return false.